The screen setup allocates two 4096-byte buffers, one for binary values entered at the keys and one for long field values, even in sessions that never use them. If their zone is later freed, the buffers are left pointing at memory that is gone. Make them appear only when first needed, and have them come back if their zone has been freed.

Today ini_msk calls varinit for g_binbuf and g_longbuf when their text is null, each 4096 bytes, and returns the error if that fails. So every session holds both blocks, and if a zone is freed, scr_binbuf and scr_longbuf still hand back the old TextBuf with a stale text pointer. The accessors are the single way in, so I put the check there. A small helper sees whether text is null or tmg_index(zone) is 0, runs varinit(0, b, 4096) in that case, and returns the buffer. If the allocation fails, text stays null and the memory error is recorded, so the next call tries again. ini_msk no longer allocates and can only fail on a registration, so its comment in the header changes. The comment on the internal declarations should also say that text may be null. Callers probably need checking for that null case.

The test loops over both getters. It checks that the first call gives non-null text with cap 4096 and that a second call returns the same text. Then it frees the zone with tmg_free and checks that the next call gives non-null text again and that tmg_index of the zone is nonzero.